The Edit menu is empty today, and the application has no way to search the records. Users want a Find command under Edit, bound to the platform's standard Find shortcut (Ctrl+F), that opens a search window over the store's text and jumps to what it finds.

The command table builds every menu entry from entry() calls, wrapped in helpers like withShortcut and checkable. The menu bar layout keeps an "&Edit" menu with an empty item list and a comment reserving it for Undo, Redo and Find. To make Find reachable, I register Command::Find in the table. I give it withShortcut with QKeySequence::Find rather than a hard-coded key, so each platform gets its native binding. Then I put item(Command::Find) into menuEdit and drop the placeholder comment. I leave Undo and Redo out for now. Going through the shared table, instead of adding a QAction by hand in the main window, keeps the menu, the shortcut and the dispatch in step.

Other pieces have to land with this. Command::Find needs its own enum value. runCommand has to route it to showFindWindow, and the main frame has to create the find window after the menus. The search itself and the navigation to a hit live elsewhere. A test should check that the Edit menu holds Find with the standard shortcut, and that triggering it runs the Find command.